When Neighbourhood Mean runs on a large layer, the progress form stays frozen for the whole computation. It only gets a final no-op update after the work is done, so the user cannot tell whether the tool is working or hung. The progress bar should advance while the means are being computed. It should reflect how many target features have been processed and never go past the bar's maximum. Other callers of the computation must keep working unchanged.

Right now RunNeighbourhoodMean reads the source, builds the target list from the selection (or every feature when the selection is empty), and calls NeighbourhoodMeans. That loop runs a spatial `within` query per target and averages the neighbours, and nothing reports back to the caller. The dialog code in clsNeighbourhoodMean shows the progress form, makes one blocking call, and then calls `progress.setValue(progress.Value())`, which does nothing useful. The cause is simple: the computation has no channel to report how far it has got.

I'll thread a `std::function<void(int64_t)>` through both RunNeighbourhoodMean and NeighbourhoodMeans. In the header it defaults to empty, so existing callers and tests compile as before. Inside the loop I report `out.size()` before each target is processed, throttled to every 512 targets so the UI doesn't get a call per feature. An empty function is tested before each call. Because the first report happens at zero, the bar starts from empty. The final count is never reported from inside the loop, but the form is unloaded right after anyway. A callback fits better than passing the progress form itself, because this code works on host feature classes and should not depend on UI types.

On the UI side I capture the bar's max once, treating a non-positive max as 0, and clamp each value with `std::min`. A count beyond the bar's range is then never set. Whether the bar's max is actually set to the target count still needs checking. The stale `setValue` line goes away. A test should check that an empty callback changes no results. It should also check that a supplied callback is called with 0, 512, 1024… for a target list longer than 512.